The PSI name loader reads from a fixed file offset that only fits ROM images with a copier header. On an unheadered image it reads the wrong bytes, and edits go to the wrong place. It should find the table whether or not the header is present.

Right now LoadPsiNames reads kPsiNameCount fields of kNameFieldLength bytes from the constant kPsiNameTableOffset, 0x158F93. It stores that same base plus i * kNameFieldLength in each record's fileOffset, which WritePsiName presumably uses later. The constant is the ROM position 0x158D93 plus 0x200, so it assumes a header is present. I'll store the ROM position instead and have LoadPsiNames take a RomLayout, compute the file offset once with layout.FileOffset, and use that value for both the read and every record's fileOffset. That keeps fileOffset a real file offset and leaves the write path alone. Adjusting inside ReadRomRegion would also fix the read, but it would leave the stored offsets wrong for writes.

The enemy, item, teleport, phone, ailment and battle-menu loaders have the same assumption and need the same treatment. The header declaration and every caller must pass the layout. The sample image builder now writes at ROM positions behind a copier header. A test should check that names decode from that image and that each fileOffset equals header size plus position plus i * kNameFieldLength. It should probably also cover an unheadered image.